ReplaceFileContents quietly ignores whether its fallback fchown, the one that keeps only the group, succeeds. The (void) cast probably does not silence the compiler's unused-result warning there. The build should be clean, with owner and group handling on replacement unchanged.

When replacing an existing file, the code first tries fchown with the old owner and group. If that fails, it tries again, keeping only the old group and passing -1 for the uid. The result of that second call is cast to void. Compilers that honour warn_unused_result (glibc may mark fchown that way) probably still warn despite the cast, and the cast also hides the case where both calls fail. I plan to chain the two calls with && in one condition. The empty body carries a comment: neither call worked, so the file stays the user's, with the user's group. That uses both results without a pragma or a dummy variable, and it writes down the third outcome, which today is left unsaid.

Behaviour must not change. The owner is still set before fchmod, so set-id bits cleared by a change of owner are put back. The fchmod call is outside this task. It is worth checking whether it draws the same warning; I leave it as it is. A test should cover three cases. As root, the owner and group are kept. As a non-root user in the old group, the group is kept. As a user outside the group, the file becomes the user's own.